Several CLI test files each carry their own copy of the same helpers. Each one defines a result struct and an in-process runner around RunVarn. Most also have a shell runner that uses popen, and some have the quoted varn binary path. The copies have drifted apart: the shell runners log stderr to different places, and one of them does not capture stderr at all. The helpers should be defined once and shared by all these test files, so that they behave the same everywhere.

This test file defines its own Outcome struct, a RunCli that calls RunVarn with string streams, a Shell that cd's into the temp dir and runs the command with stderr sent to err.log inside that dir, and a kVarn built from VARN_BIN. A second test file has near-identical copies, except that its stderr log goes beside the folder rather than into it, and it wraps the command in braces. A third test file's Shell never captures stderr. The fix is one shared header, included as cli_support.h, that holds Outcome, RunCli, Shell and kVarn. Here I replace the local definitions with using-declarations, so the test bodies stay as they are. I use the testing:: namespace, which inside varn::cli should resolve to varn::testing.

I'd rather move the helpers than patch each copy, because patching would only cause drift again. The shared Shell's behaviour matters. Writing err.log inside the dir can show up in tests that list the folder's contents, so I probably want the beside-the-folder log and the brace wrapping. The other files keep their local names (RunShell, RunInProcess, Result, Varn) as aliases or short wrappers. Existing tests, including their stderr assertions, should pass unchanged.